The program's entry point still wires the controller to the desktop through separate one-off callbacks: a look function, an open-file hook and an open-URL hook. The controller now takes a single desktop object for these tasks, so launching should hand it one. Web pages should keep opening the way Qt opens them, through the desktop portal where one exists, and failures should come back with a readable reason.

Right now main fills AppDelegate::Services with interfaceStyle pointing at vellumry::interfaceStyle, openFile wrapping openWithDefaultApplication, and openUrl wrapping QDesktopServices::openUrl. The controller's Services now carries a DesktopServices pointer (left unset, it falls back to DesktopServices::system()). The function fields are documented as still read by the applications page and the box, with openFile no longer used. So the program should pass a desktop object and stop relying on those callbacks. If main leaves interfaceStyle unset, the look falls back to the desktop's, so the Appearance include can go.

I don't want plain DesktopServices::system(), because that follows GIO for pages, and Qt's QDesktopServices goes through the portal inside sandboxes. So I'll subclass DesktopServices in an anonymous namespace and override only showUrl. It decodes the bytes with QUrl::fromEncoded so percent-encoding survives, and returns an ActionResult whose failure text reads "no application shows this page". Everything else stays on the GIO path. The instance lives on main's stack next to settings and nc, so it outlives the controller. The tests already use a FakeDesktop, so they don't go through this subclass. Anything that checks failure reporting should cover the case where openUrl returns false.